Matrix entries that raise a positive real number to a non-integer power, such as 2^0.5, or to an exponent larger than 64 in magnitude, cannot be turned into numeric values today. That blocks the numeric evaluation path, and the singular value computation, for matrices that contain such entries. A positive real base with any real exponent has a well-defined real result, so those entries should evaluate to that number. Other inputs should behave as they do now.

In ComplexReader, the power handling reads a number node as the exponent and moves node_ forward. It returns false whenever the exponent is not an integer or its magnitude exceeds 64. Otherwise it multiplies *value by itself |exponent| times and takes the reciprocal for a negative exponent. So something like 3^0.5 makes the whole reader fail, even though its value is an ordinary real number. Any positive real base can be raised to any real exponent with std::pow and give a real result. I will keep the integer loop for complex bases and for exponents within the ±64 limit, and send only the rejected cases through pow.

Inside the old rejection branch I will accept the value only when value->imag() is zero and value->real() is strictly positive. I will call std::pow with a long double exponent, which probably matches the precision of SvdScalar. Zero, negative and complex bases keep returning false: a negative base with a fractional power has no real value, and 0 to a negative power is undefined, so leaving those alone is correct. Tests should check that 2^0.5 gives sqrt(2) and that 2^100 gives a real result instead of failure. They should also check that (-2)^0.5, 0^0.5 and a complex base with a fractional exponent still fail, and that integer exponents up to 64 behave as before. Separately, I will move the builtin_symbols.h and expr_nodes.h includes into sorted order.